Running with a higher job count does not fetch more pages at once. The page fetcher is built with its default connection limit whatever `--jobs` says, so requests beyond that limit wait in line. Every page in flight should get its own connection, so that raising the job count actually raises throughput.

Today `makeFetcher` takes no arguments and returns a default-constructed `CurlFetcher`. The `HarvestRun` window keeps `options->jobs` requests in flight, and the reader reads ahead `2 * options->jobs + 64` lines. The fetcher, though, never learns the job count, so its connection pool stays at whatever its default is. I believe that default is smaller than typical job counts, so requests queue behind it. I'll check that against `CurlFetcher`. The fix is to pass `jobs` into `makeFetcher` and set `CurlFetcher::Limits::connections` to it before constructing the fetcher. `makeFetcher` is the one place that names the concrete fetcher, so `HarvestRun` and the `PageFetcher` interface stay free of any curl-specific sizing.

This relies on `CurlFetcher` having a constructor that takes `Limits`, and on `connections` being the field that caps concurrent transfers. Both need a look, along with the other defaults in `Limits`, which stay untouched. I should also confirm that `jobs` is validated as positive before it reaches the fetcher. A test should check that the number of concurrent fetches reaches the job count and is not held back by a smaller pool.